The mission checker passes missions that can never be completed. An objective whose goal is GT_LAND_GUNSHIP or GT_ZIPLINE_UP is accepted even though nothing in the game completes those goals. A refuelling pad or the base that waits for an objective the mission never reaches is accepted, and it still counts as the mission's refuelling point even though it never switches on. These missions should be reported so they are fixed before players get stuck. The planted-fault tests should cover these cases together with bad crate markers and oversized zipline teams.

Right now `check_mission` reads a check point's OBJECTIVE field only as a flag: `c.objective = num(...)` records that a number was there, not which number. So the pad loop cannot tell an objective the mission actually reaches from one it never reaches. `has_fuel` is set for any `cls == 1` pad, so a pad stuck waiting forever still satisfies the "declares no refuelling check point" test. For objectives, the checker validates kill ranges for goal 0 but says nothing about goals 1 and 5. Only kill ranges and the two zipline goals ever complete an objective, so those two goals leave the mission unwinnable.

I'll add `objective_n` to `Check` and fill it with `whole(v)`. For pads and the base (cls 1 and 2) with an objective below 0 or above `last`, I'll report "waits for objective N, which the mission never reaches". Only a cls 1 pad with an objective that passes that check sets `has_fuel`. This also means a pad with no OBJECTIVE field no longer counts, which I should confirm matches the game's switch-on rule. The missing-fuel message becomes "declares no refuelling check point that switches on during the mission" so it covers the new case. Goals 1 and 5 get a direct message naming the goal.

The test plants each fault in a real mission. It changes mission 0's objective 1 to GT_LAND_GUNSHIP. It points both of mission 2's pads at objectives 3 and 5, which should produce the per-pad message and also the no-refuelling message, since neither pad now counts. It gives mission 1 a BOX marker for air drop 3 and a zipline team of 17. I still need to check that the existing crate and zipline checks produce those exact messages.